Several differential test suites each define their own helper that opens a query and joins its field names, and some also have a twin that asks SQLite for its column names. The copies differ in small ways: separator, live flag, and call order. I want one shared way on the common test base, so column-name checks read alike everywhere.

The four fixtures derived from DifferentialStoreTest each carry their own NamesOf or OurNames. Each opens a TORVQuery on the store's database and joins FieldName() over FieldCount(). Two fixtures also have a SqliteNames that prepares the statement with sqlite3_prepare_v2 and joins sqlite3_column_name. TopQualifiedStar joins with ";" while the others use ",". Only some fixtures take a Live flag, and RepeatedColumnShownNames sets it after the SQL, not before. I will put OurColumnNames(Sql, Live = false) and SqliteColumnNames(Sql) on the base class, next to QueryRows, where name and db are already at hand. The join will be "," since most callers expect that.

Then the fixtures can lose their bodies and their sqlite3 includes. The one literal written for ";" has to change: "I;K;S" becomes "I,K,S". A failed prepare should still be reported through EXPECT_EQ and give an empty string, not crash on a null statement. The live refusal with 10424 must still reach the caller as an exception.